The comments in the shared test-image helpers, and in the test suites that use them, are long. Many restate what a function's name and signature already say, such as a random-rows generator or an 8-bit BMP builder, or walk case by case through what the test tables plainly list. They are hard to keep in step with the code and bury the few non-obvious facts. I want them trimmed to short notes that keep only what a reader cannot see from the code itself. No behaviour should change.

In this header most helpers in TestImages have a paragraph. The namespace is introduced as "hand-made DIBs and BMP files", which the names already say. MakeDib describes its layout twice. MakeGray8Bmp, RandomRows and ExerciseAdmitted spell out their arguments and results at length. The one comment that carries real information is on MakeBmpFile: what an offBits of 0 means. Its wording there, "header + masks + table", does not say how large the table is assumed to be.

I plan to drop comments that only echo a declaration, namely the namespace note, MakeGray8Bmp and RandomRows. The rest I will cut to a line each. MakeDib keeps the point that the header is zero beyond the fields and that masks, table and rows go in as given. ExerciseAdmitted keeps that it exists for the sanitizers, runs the accessors, a transform and the writer, and returns the file. For MakeBmpFile I would rather state what 0 does concretely: the rows go behind the header and, for 8 bits, 256 table entries. Before writing that I need to check it against the implementation, because a terse comment that is wrong is worse than a long one.

The same trimming goes through the admission, file I/O and point-table tests. There I keep the reasons a case exists, such as lengths that must not wrap or profiles that must not be lost, and drop the case-by-case narration. Nothing executable changes, so no new test is needed. I only need the build and the existing suites to pass unchanged, including under AddressSanitizer.